The match finder gets slow on inputs with many repeats once its best match is a near one, because it then fully compares every candidate in the hash chain. Candidates that cannot win should be rejected just as cheaply as usual. The matches it returns must not change.

In the chain walk inside FindMatches, the early skip tests one byte, cand[best_len] against cur[best_len], or skips when best_len has reached limit. That skip is guarded by !want_far. So whenever best_dist < kFarDistance, no candidate is ever skipped. Each one runs the full length loop, even though a candidate shorter than best_len can never replace the best. On chains with many near matches that is the hot path.

The rule already says what matters. A candidate wins by being one byte longer, or, when want_far holds, by being at least as long and farther back. So the deciding byte is best_len in the normal case and best_len - 1 when want_far holds. A mismatch there rules the candidate out. I pick the probe index by want_far and test it for every candidate once best_len is above zero. I keep the probe >= limit guard, which still covers best_len reaching limit in the normal case. If best_len never exceeds limit, the want_far probe stays in bounds. The selection logic after the loop stays as it is, so results should be identical.

A test should compare the output with the current behaviour on highly repetitive data. It should check that an equally long, farther match still replaces a near one, and cover a best match that already spans the whole limit.